Several common text functions are still missing from the formula engine: DOLLAR, FIXED, CLEAN, CHAR, CODE, UNICHAR and UNICODE. Workbooks that use them do not compute as they do in the spreadsheet program. CHAR and CODE should follow the program's Windows character set (code page 1252), not raw Unicode. Three things in the existing functions also need fixing. CONCAT and TEXTJOIN should accept array values as well as cell blocks. T given a block should read the block's first cell. TEXT should respect a workbook's 1904 date system, so that dates render correctly.

Today the text evaluator covers TEXT, LEFT through TEXTJOIN, REPT, EXACT, N and T. CONCAT and TEXTJOIN walk each argument as either a block of cells or a single value from value(i). The engine now carries array operands (an Operand with an array, read through ValueMatrix), but an array argument falls into the single-value branch. That branch probably yields only the array's first element, so TEXTJOIN over an array result loses everything after it. I will add a branch that walks every element of the ValueMatrix. It stops on the first error, as the block loop does.

T is also wrong on blocks. The first argument goes through value(0), which for a reference takes the cell in the formula's row or column. The spreadsheet program's T looks at the block's top-left cell wherever the formula stands. So for Id::T with a block, I read cellIn(block, 0, 0). TEXT calls NumberFormat::format without knowing the workbook's date system. The evaluator now receives date1904 in its constructor, so I pass date1904_ through. Otherwise date patterns are four years off in 1904 workbooks.

DOLLAR and FIXED share one path. The decimals argument defaults to 2 and is truncated. Anything above 127 gives #VALUE!. A negative count rounds left of the point, and I clamp it at -308 so roundDecimal never gets an absurd exponent. I round first with Rounding::Nearest and then build a number-format pattern rather than writing my own digit grouping. NumberFormat already knows thousands separators and signs, so a pattern keeps both functions consistent with TEXT. The pattern is "#,##0", or "0" when FIXED's third argument is true, with ".000…" appended for positive places. DOLLAR wraps it as "$x;($x)" so negatives show in parentheses. Errors in the number, the decimals or the no-commas flag pass through unchanged.

For CHAR and CODE I need code page 1252. Codes 1–127 and 160–255 match Latin-1, so only 128–159 need a table. The five unassigned slots hold 0, and CHAR of one of them is #VALUE!, as is anything outside 1–255. CODE takes the first character back through the table. A character with no 1252 code becomes '?', the way a Windows conversion would report it. I must guard the reverse search against matching the 0 placeholders. UNICHAR accepts 1 to 0x10FFFF but rejects the surrogate range. UNICODE reads the first full code point via toUcs4, so characters outside the basic plane give their real value and not a lone surrogate. CODE on such a character sees a high surrogate and so gives '?'. Empty text is #VALUE! for both CODE and UNICODE.

CLEAN strips characters 0–31 and nothing else, matching the program. Elsewhere, the new ids must exist in FormulaFunctions with their argument counts and be routed to this evaluator family. The file's header comment should list the new functions and the code page rule.

Tests should pin down a number of cases:
- CHAR(128) is the euro sign, and CHAR(129) is #VALUE!.
- CODE of the euro sign is 128, and CODE of a character outside 1252 is 63.
- UNICHAR at a surrogate value is #VALUE!, and UNICODE round-trips an astral character.
- DOLLAR(-1234.567) gives "($1,234.57)".
- FIXED with a negative decimals count, and FIXED with no commas.
- A decimals count of 128 gives #VALUE!.
- CLEAN on text containing tabs and line breaks.
- TEXTJOIN over an array constant.
- T on a block read from a row outside the block.
- A TEXT date pattern in a 1904 workbook.